The debug overlay draws its own text shadow with private code, separate from the game's shared text-shadow style. It should draw through the shared text path, with a solid shadow one pixel down and right. The style the game had set (offset and alpha) and the screen's font must both be restored afterwards, so that the overlay never changes how the next frame's text looks.

Right now DebugPrint uses a local LineWriter. When shadowing is on, it sets the colour to black, draws the text at x+1, y+1, then sets white and draws the text again. It swaps in DebugImageFont by hand and restores screenFont on each return path. My plan is to write the lines through the shared text cursor (TTextCursor with Init, Shadow and OutputNL) so the overlay uses the same routine as other text. That routine reads the global TextShadowX, TextShadowY and TextShadowAlpha, though, so the overlay would inherit whatever style the game set. I'll add a small RAII guard. It saves the font and the three shadow values, sets a 1, 1, 1 style, and restores all of it in its destructor. That also covers the early return in the FPS-only case, which the manual font restore had to handle separately.

In the test I set an odd style (3, 4, 0.25) and run the FPS-only overlay. I then check that the first black TEXT call has alpha 1 and sits at 6, 6, one pixel from the line. I also check that the globals come back unchanged. The shared fixture should save and restore the text style too, so tests cannot leak it into each other.